The game menu has no way to choose how many players take part or how each one steers. A "players" submenu is wanted under Hra. A player count that cannot be steered should be greyed out, with a tooltip saying why, rather than just silently disabled.

Today the Nabidka enum lists Lista, Hra, Velikost, Jazyk, Editor, Stetec, Barva, Napoveda and Popup, so there is nowhere to put a player-count choice. A RadekNabidky can already be greyed out through povolitKdyz, which is re-checked each time its menu opens. It cannot say why it is greyed out. I add a Hraci entry after Hra and give RadekNabidky a procNe callback that returns the tooltip text for a disabled item. I make it a callback, not a fixed string, because the reason depends on which controllers are plugged in at that moment. It should be evaluated alongside povolitKdyz. The window interface gains HracuLzeRidit and ProcNelzeRidit to feed these two callbacks, and OtevriRizeni to open a steering dialog.

Pocet stays last, but Hraci shifts the values after it. Any arrays or switches sized by or keyed on Nabidka still need a look. The menu-building code must set an item's tooltip from procNe when it is disabled and clear the tooltip when it is enabled again. New remembered keys also appear, "Hracu" and "Rizeni". The settings test should pin those down in the saved key list. A test could also check that a disabled count carries the ProcNelzeRidit text as its tooltip.